The help window that sits beside the main window can be typed into. It takes keys meant for a tool, such as space-bar taps, and those keys quietly change the help text. It also gives no easy way back to work. Escape does nothing, and when the window closes the keyboard is not returned to where the user was. The help should be read-only. Escape should close it. Closing it should put the keyboard back in the window and on the control that opened it, so a keyboard user can carry straight on.

Today TFrmIndividualHelp builds a QTextEdit, RichEdit, with the scroll bar always on and leaves it editable. The header comment even says the user may edit the text and that it is never saved. ShowHelp sets the title, centres the window, loads the document, then raises and activates it. After that the help window owns the keyboard. Space presses meant for a tool land in RichEdit and insert text. Nothing handles Escape. When the window closes, Qt picks whatever window it likes to activate next.

I make RichEdit read-only. I add a QShortcut for Escape on the window, wired to close. At the start of ShowHelp I record QApplication::activeWindow() and focusWidget() in QPointer members, so an opener that gets destroyed reads as null. If the active window is the help window itself, help was requested again from its own keys, so I keep the first opener rather than overwrite it with the help window. I override closeEvent and call the base first. I only act if the event stayed accepted and the opener still exists and is visible. Then I activate the opener window. I restore focus to the saved control only if it still belongs to that window, using ActiveWindowFocusReason.

The header needs QPointer, the closeEvent override and the two members, and its comment must now describe the read-only behaviour. Tests should check several things. Typing space into RichEdit leaves the document unchanged. Escape closes the window. After closing, focus is back on the opener's control. A second ShowHelp issued from the help window keeps the original opener.